Two things about how the full-screen program treats the terminal need fixing. On a terminal without an alternate screen, such as a vt100 or the Linux console, the program's last screen stays behind when it ends, whether it exits normally or is killed by a signal. The shell's prompt then lands somewhere under that leftover screen. The screen should be cleared so the prompt starts at the top. Separately, a NO_COLOR that is set but empty currently removes all colour. The NO_COLOR convention says an empty value counts as unset, so colours should stay in that case.

Today, when the terminal has no rmcup capability, the console constructor adds only "\r\n" to the g_reset string. On an xterm-like terminal, rmcup brings back the shell's own screen. On a vt100 the menu or form that was last drawn is simply left in place, and the shell prints its next line after it. The colour decision is just as blunt. `std::getenv("NO_COLOR") == nullptr` is the only test, so `NO_COLOR=` with nothing after it switches colours off, even though the convention treats an empty value as unset.

For the screen, the terminal's own clear capability is the natural tool. I will keep its string in a small buffer, g_clear, next to the existing keypad buffer. When rmcup is missing, that string goes into g_reset in place of the bare newline. A terminal with neither rmcup nor clear still gets the old "\r\n", so nothing gets worse there. Putting the clear string in g_reset covers the path taken when a fatal signal arrives. That path needs no new logic, which matters because a signal handler can only replay prepared bytes. The normal shutdown runs through endwin and delscreen, which probably do not write g_reset, so the destructor also has to write g_clear itself after endwin. It flushes stdout first so that curses' final output cannot land after the clear. A failed write there is not worth reporting and is ignored. Building the clear sequence once, at construction, keeps both paths writing exactly the same bytes.

The NO_COLOR change is small: read the variable once and accept colours when it is null or its first character is NUL. The comment beside it should say so, because the old comment stated the opposite rule outright.

The colour test, WithoutColoursHighlightsAreReverseCells, currently launches with `NO_COLOR=` as its no-colour case. Under the new rule that case would fail, so it moves to `NO_COLOR=1`. The empty-value launch becomes a third case that must show colour. I will lift the colour regex out of the loop so both the "no colour" and the "has colour" checks share it. For the empty case the menu's reverse-cell expectations do not apply, because the highlight may well be coloured there. The comparison that the vt100 and NO_COLOR screens look exactly alike still runs between the vt100 and `NO_COLOR=1` cases.

The vt100 case is also the natural place to test the clearing on a normal exit. From the form I send Escape twice, with a pause between them so the two presses are not read as one sequence, to get back to the menu. Then Up and Enter probably reach the exit entry. Once "rc=0" appears, the first row of the pane must be exactly "rc=0", which proves nothing was left above it. The other two cases still leave with C-c and expect rc=130.

For the signal path, the fatal-signal test should run under TERM=vt100 as well. Instead of only finding "rc=128+sig" anywhere in the pane, it should find the row that holds it and require that row's index to be at most 1. The shell may print one line about the signal before the status, and that line is the only thing allowed above it. The stty comparison stays, so restoring the terminal modes remains covered too. The test now uses std::find, so the algorithm header may need to be included if it is not there already.